The sources no longer match the project's formatting style. Several error messages built with QStringLiteral run past the line-length limit, switch statements mix two-line cases with cases that could sit on one line, and a few wrapped calls and conditions are broken in odd places. Running the formatter today changes many files, so real edits end up buried in whitespace noise during review. I want the code, the PostgreSQL driver and the tests brought in line with the configured style. Behaviour must not change at all, and every German user-facing message must stay word for word.

In this file, the record-set and value-conversion code has several `throw DbError(...)` and `return DbError(...)` statements. Each keeps the error code and a long German QStringLiteral on one line, and that line is longer than the configured limit. Examples are `badValue`, the U+0000 check in `textValue`, `RecordSet::need`, and the `ErrRowGone` throws in `update`. The switches over `ColType` in `convert`, in the text rendering inside `RecordSet::Impl` and in `RecordSet::number` put every `case` label on its own line, with the `return` on the next line. The formatter's settings probably allow short case labels on a single line, so its output differs from what is checked in.

Nothing here is a logic bug. The drift probably comes from code written or edited without the formatter being run afterwards. The same pattern turns up outside this file: the over-long throw in `padded`, the `sqliteColumn` switch, `toText` and the `known[]` table in the PostgreSQL driver, the `quotedEnd` condition, and several test files. One of those test files also has an include order that isn't sorted and a `}` followed by `else` on a separate line.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Other options exist. I could wrap individual lines with format-off markers, or loosen the style settings so the current code passes. Both would leave the inconsistency in place and push the problem onto the next person who touches these files. I also won't mix any functional change into this pass, because the whole point is a change that can be reviewed as pure whitespace.

Some details need checking after the formatter runs. It must not split or alter string literals, because the messages are user-visible and some tests may compare error text. Every message must stay word for word, including "Der Datensatz wurde nicht gefunden; er wurde inzwischen geändert oder gelöscht." Case labels whose body is too long stay on two lines. The `ColType::Date` branch that formats a Julian day with `QLocale().dateFormat` is one of these, and that mix within a single switch is expected. Fall-through pairs such as `Single`/`Double` and `Integer`/`Bool` must keep the first label empty so control still falls through. In `reread` the `anyDeleted` expression now breaks before `&&`. That is only a layout change, and the short-circuit order is the same.

Reordering includes in the test file is safe only if no header relies on another one being included before it. `dberror.h` moving ahead of `demodata.h` should be fine, but it has to compile to prove that. The realigned initialiser table in the driver has to keep the same entries, in the same order, with the same sizes.

For verification I don't need new behavioural tests. The existing suite should pass unchanged on both SQLite and PostgreSQL, which covers the conversion, update, delete and demo-data paths. The useful thing to pin down is that a fresh formatter run over the tree leaves no changes. If the build has a format-check step it should come out clean, and if it doesn't, running the formatter in dry-run mode before review does the same job.